The text utilities can't turn an IPv4 address, held as a 32-bit integer with its most significant byte first, into the usual "a.b.c.d" form. Code that logs or shows addresses has to do it by hand. I want one shared helper that does this conversion, with tests covering it.

The platform text helpers already cover trimming, case handling and HexDump, and they build strings with StrFormat. There is nothing there for printing an IPv4 address stored as a uint32_t, so each caller probably shifts and masks bytes itself, and it is easy to get the byte order backwards. I'll add a free function in the platform namespace, declared in the header with a comment saying the most significant byte comes first. It shifts right by 24, 16 and 8, masks each result with 0xFF, and formats the four parts with StrFormat using "%u". The input is a plain integer, so host or network byte order doesn't come into it.

The test has to pin down the order. 0xC0A80164 must give "192.168.1.100" and not the reversed bytes. I'll also check the two extremes: 0 gives "0.0.0.0", and 0xFFFFFFFF gives "255.255.255.255". That last case shows masking and "%u" keep every part within 0 to 255 with no sign problems.